With KeyPreview on, a form's KeyDown does not see the same key numbers its controls see. Keypad digits arrive as top-row digits, and Shift+8 arrives as the keypad multiply key. Punctuation such as ";" or "!" arrives as 0. Hangul typed through the input method never reaches the form at all, and the text box gets no KeyDown for it. Forms that filter keys therefore behave differently from the controls they host. The form should see every key first, with the same KeyCode, Shift state and KeyAscii that the focused control then receives, including committed Hangul syllables.

Today the form's key filter reacts only to QEvent::KeyPress. It works out KeyCode with its own VbKeyCode(int key), which looks only at the Qt key. That function passes Key_0..Key_9 straight through, so keypad digits come out as 48..57 instead of 96..105. It maps Key_Asterisk to 106 no matter which key made the asterisk, and Key_Period always to 190. Anything it does not list, such as Key_Exclam, Key_Semicolon, Key_Colon or Key_unknown, becomes 0. The controls use a separate VbKeyCode(const QKeyEvent*), which has the whole event and so can read the keypad modifier. The two tables have drifted apart, so the preview and the control disagree. The filter also keeps its own VbShift beside VbShiftState.

The fix I want is one source of truth. I will delete the form's private VbKeyCode and VbShift and have the filter call the controls' event-based VbKeyCode, VbShiftState and VbKeyAscii. I could patch the missing cases into the form's table, but that keeps two tables that will drift again. The event-based function is also the only place that can tell keypad 1 from top-row 1. While I'm there, VbShiftState should build its result from vbShiftMask, vbCtrlMask and vbAltMask instead of literals, so both sides share the constants.

Input-method text is the second gap. A committed syllable arrives as a QInputMethodEvent, not a KeyPress, so the filter never sees it. The filter should also look at InputMethod events with a non-empty commit string, find the host form, and, if preview is on and the form is loaded, let the form preview it (a PreviewCommit on Form). Preedit-only updates with an empty commit string must pass untouched. For VbLineEdit, I want its inputMethodEvent to raise KeyDown with vbKeyProcessKey and shift 0 before the per-character KeyPress. The form's preview must do the same, so both layers report the same thing. Zeroing that KeyCode should not suppress KeyPress; the comment should say so.

The per-character KeyPress loop in VbLineEdit::inputMethodEvent is what the form's preview of a commit also needs. So I will lift it into a free CommitThroughKeyPress(commit, keyPress, alive). Surrogates pass through untouched. A keyAscii set to 0 or vbKeyReturn drops the character. A changed code becomes VbCharText of the new value. The loop stops when the alive callback reports the receiver is gone. VbLineEdit passes a QPointer check and must still return at once when it dies after the loop, or after the new KeyDown call. The form side probably needs a similar guard, since a KeyPress handler may unload the form.

Edge cases to keep in mind: a commit of several characters gives one KeyPress per character. Ctrl+C must give KeyCode 67, shift 2 and KeyAscii 3, even though VbKeyAscii drops control characters below 32 from text in general. Keys with no text, such as F2 or Shift+F12, give KeyDown but no KeyPress. Return and keypad Enter both give 13. The existing rule that a key travelling up through parents is previewed only once has to keep working.

The test should run a table of keys through a VbLineEdit on a form with KeyPreview on. For each case, it should check the exact order: form down, form press, box down, box press, with matching numbers. The table needs keypad 1, 9 and "." (97, 105, 110), plain and shifted digits (49, 49/1, 56/1), ";" and ":" as 186, "-" as 189, and Ctrl+C. It needs Hangul both as a Key_unknown key press and as a real input-method commit, expecting 229 and the code-page value of "가". It also needs F2, Shift+F12, both Enters and Esc. Cases with no KeyPress must show no press lines.